The session tests still cover behaviour we are withdrawing from the SNMP session: treating an oversized reply as a tooBig answer to its own request, and forcing rediscovery of an engine after it has been learnt. Once that behaviour is gone, these tests no longer describe the session and will not build against it. The suite should cover only what the session still promises, with helpers no broader than those tests need. The v2c reply helper should also answer with the same object and type that the tests ask for, so the fixtures read consistently.

The session tests have a few helpers and scenarios that exist only to exercise two features: a reply-size limit and rediscovery. AnOversizedReplyEndsOnlyItsOwnRequestAsTooBig sets session.LargestReply to 200, feeds 300-byte replies, and expects the matching request to end with SnmpErrorStatus::TooBig and no varbinds. The stray replies with the wrong request id or the wrong community must still be dropped. ARediscoveredEngineMustAnswerWithTheUsersKeysForIt calls session.Rediscover(), has a second fake engine (kEngineB) answer, and checks that a response signed with keys localised to the old engine is refused. Both tests depend on members of the session that are being taken away, so they have to go with them rather than be adapted.

I considered keeping the rediscovery test by rewriting it around a fresh session. That would only repeat what OnlyTheDiscoveryTeachesTheEngineAndReportsEndNoRequest and the matching tests already cover for a single engine. The point of the test was the switch between engines, and that switch is what is leaving. The oversized test has no meaningful form without a size limit, so deleting it is cleaner than keeping an empty version. In the UsmPeer tests, the case built on the captured snmpsimd wrongDigest report is also being dropped. That test checked that a report failing its digest is reported but teaches nothing, and that a later discovery report leaves learntAt unchanged. I should still check whether any other test in that suite relies on kSnmpSimWrongDigest before I remove it.

With the rediscovery test gone, the fake engine's Response no longer needs its keysOf parameter. Its only purpose was to sign with another engine's keys. Response now always signs with AuthKeys(Id) and stamps Id as the engine. kEngineB has no users left, so it goes too, and the comment shrinks from "Engine IDs" to a single engine ID. The Response doc comment loses its mention of choosing an engine. I need to check that no remaining call passes a fourth argument. The calls I expect all pass a value and at most a request-id shift, so they should still compile unchanged.

The free-standing v2c Response helper currently answers with 1.3.6.1.2.1.1.1.0 as an OctetString. That suited the oversized test, which needed a 300-character string value. Every remaining v2c test queries Get("1.3.6.1.2.1.1.3.0"), so answering sysDescr to a sysUpTime query is just confusing. I will switch the helper to 1.3.6.1.2.1.1.3.0 with SnmpTag::TimeTicks, in line with the v3 fake engine's kSysUpTime answer. Values like "7" are numeric, so encoding them as TimeTicks should work. I should confirm that the codec accepts the other values the remaining tests pass and that any ValueAt assertions still compare the same text.

One edge case is the expectations in MatchesRepliesDropsStrangersAndTimesOutTheRest. They look only at whether a datagram is matched, dropped or timed out, not at the varbind type, so the type change should not change them. I still want to run that test after the switch. CancelledRequestsFindNothingToComplete does not look at reply content at all.

What the remaining tests must keep pinning down is the core contract. Replies are matched by request id and community, strangers and late replies are dropped, and cancelled requests find nothing to complete. On v3, only the discovery teaches the engine, a wrongDigest report comes back as a Report but ends no request, and a response signed with the user's keys for the learnt engine is accepted. Nothing new is being asserted. The goal is a suite that builds and passes against the narrower session and still covers everything it promises.